Several test files split one behaviour across two or more tiny test cases that set up the same things and read as one story. In the translation tests, the hand-over to the interpreter and the limit that carries across a hand-over are separate cases, and so are tagging opcode words and resuming mixed runs. I want each such pair to become one test whose name states everything it checks, with a short comment where each part begins. Coverage must stay the same, with fewer, more coherent cases that do not repeat setup or the translation-support guard.

In this file, TransfersToWhatWasNotTranslatedHandOverToTheInterpreter runs a jump into an operand word, a rewritten opcode and a block that failed to translate. TheLimitCountsOnAcrossAHandOver then checks a library whose translation fails because its last word is op 47. Its endless loop runs interpreted on whatever limit the translated caller leaves. Both cases are about the hand-over. The same applies to TagsOpcodeWordsAndPutsThemBack and MixedRunsResumeEitherWay, which both cover translated and interpreted parts living side by side, and each repeats BW_NEEDS_TRANSLATION.

I will fold the second test of each pair into the first. Each test name grows to list everything it checks (…WithTheLimitLeft, …PutsThemBackAndMixedRunsResumeEitherWay). The old test's name becomes a comment at the point where its checks begin, so the intent survives. I prefer this to a shared fixture. A fixture would keep the case count and add indirection, while the setups here are short and local. Other test files get the same treatment, so the suite stays consistent.

Merging needs some care. The guard must stay at the top of the merged Translation test, and the second one can simply go. That is correct because the whole body needs translation, and a skip ends the whole test. The later halves declare their own locals: library and the limit loop, and body and TwinVm s. These must not clash with tr, m, starts or opcodes from the first halves, so I will check the full bodies for name collisions. Elsewhere that is exactly why a variable needs a new name, for example lock becoming counting. The release loop that restores the opcode words runs after UnloadLastScript, and it must stay before the mixed-run section, which builds its own VM. One trade-off I accept is that an ASSERT failing early in the first half now also skips the second half's checks.

Nothing outside the tests changes. The tests should still check every case the old ones did, in the same order. That means the limits 5, 1000 and 1001 across the hand-over, the restored opcode words after release, and mixed runs resuming in both directions. A check that quietly drops out would defeat the purpose of the change.